The fake payment gateway only ever serves well-behaved coupons. Its discount lookup quietly clamps every discount into the range from zero to the product price, so clients never meet a coupon whose discount is negative or larger than the price. We want misconfigured coupons in the built-in seed that CouponInquiry reports exactly as configured, while the authority request refuses them. Clients can then be tested for guarding against such coupons themselves.

Today `discount` clamps `coupon.discount_amount` to the range from 0 to `product.info.price`. The built-in seed also holds only sane coupons (OFF50, EBOOK10, WELCOME), so the gateway never shows a misconfigured coupon. I'll drop the clamp so the inquiry returns the configured amount as it is, the way a careless gateway would. The seed gains two course101 coupons: TOOMUCH at 300'000, above the price, and NEGATIVE at -10'000. A comment will mark them as deliberately wrong.

The clamp could stay in the inquiry path and be removed only from checkout, but then no client ever sees a bad amount. Instead, the authority handler must reject a granted discount that is below zero or above the price with the same -60 error and a 400. Otherwise removing the clamp would let a request raise the price or pay the buyer. Tests should check that CouponInquiry returns 300'000 and -10'000 unchanged. They should also check that the authority request gives 400 for both coupons whatever amount the client sends, including the arithmetically "matching" amounts -50'000 and 260'000.